Sending a file to the GPS over the serial port breaks when the file named on the command line is not a regular file. A named pipe (mkfifo), a process substitution or a terminal is read twice: once for the advance check and once for sending. The second read finds nothing or waits forever for a new writer. Ctrl+C during that wait is reported as a file error instead of an interrupted transfer. A named pipe should be sent like the standard input, once and checked line by line. Regular files should keep their full check before anything leaves.

Today `televerser` opens the port and then, unless the input is the standard input, opens a `conversion::SourceFichier` on the path. It runs an `Apercu` pass through `parcourirLignes` and lets that object go. If that pass refuses the file, it abandons the port and returns. Otherwise it opens the source a second time, from `stdin` or from the path again, and hands it to a `Televersement`. That object decides whether to check each line as it goes with `verifier_ = envoi_.fichier.chemin == "-"`, so only the literal dash counts as a stream.

The cause is that double open. For a regular file, reading twice is harmless. For a FIFO, the first pass drains whatever the writer sent, and the second `fopen` blocks until some new writer shows up, which may never happen. A process substitution or `/dev/stdin` is simply empty the second time. Either way the user sees nothing sent, or a hang. Even in the good case, the file that was checked and the file that was sent are two separate opens of the same path.

I want to open the source once. `SourceFichier` now says whether it is `relisible()`, meaning it can be read again from the start, and it can `rembobiner()`. When it is re-readable, I run the look-through, and if nothing was refused I rewind and send from the same handle. When it is not, I skip the look-through entirely and send as it comes, with the per-line check turned on. The "checked as it comes" decision therefore moves out of `Televersement`: it takes `enUneFois` from the caller instead of comparing the path to "-". The standard input keeps behaving as before because a `stdin` source is not re-readable. I considered the obvious alternative of reading a pipe fully into memory and then doing two passes. I reject it because a large or endless pipe would never start sending, and the one-pass verifying path already exists for stdin.

Error naming merges too. The two catch blocks used slightly different path arguments, so one `echec` lambda now covers every `Echec`. It names the file by `envoi.fichier.nom`, omits the path for stdin, and keeps `e.detail`. A new case matters here: `SourceFichier` can now throw an Interruption when Ctrl+C arrives while opening a FIFO with no writer, or while a read waits. That is the transfer being stopped, not a bad file, so I route it to `port.erreur(Erreur::Genre::Interruption)` rather than `erreurFichier`. I also pass `envoi.fichier.ordinaireSeulement` to the path constructor, so a fixed internal file that turns out to be a pipe or device is refused rather than waited on. The `bad_alloc` branch stays as it is.

With the early `port.abandonner(); return` gone, both passes now sit in one try. I still need to look at what follows the try and confirm the port is abandoned whenever `bilan.erreur` is set, including after a refused look-through. The rewind happens only when there is no error, and sending is skipped if an error is already recorded.

Tests should pin down several cases:
- A regular file with one bad line is refused before any byte leaves.
- A good regular file is sent from its first line after the look-through, showing the rewind works.
- A FIFO path is sent exactly once, with doubtful lines reported as they arrive and refused under `strict`.
- Ctrl+C while a FIFO has no writer yields an interruption rather than a file error.
- The standard input behaves as before.
- An `ordinaireSeulement` file replaced by a pipe fails immediately.